The screenshot tool captures the no-access state but not the warning shown when the disc cannot keep some names. That warning is being reworked so each change fits on one line in a wider, shorter dialog. There is no quick way to see how it looks with realistic long names. The tool should also save a picture of that warning.

Today, after the fake device reports its status, the timer callback saves the no-access grab, prints the output folder and quits. I want a second grab in the same callback, after that one and before the quit, of the name warning. I'll build a realistic list of changes. One is a volume name longer than the disc keeps. Twelve are long photo names inside a "Holiday/" folder, so the folder part is dropped and the "and N more" line appears. I'll compute the on-disc side with DiscNames::volumeName and DiscNames::jolietName rather than typing it by hand, so the picture follows the real truncation rules.

I'll construct a WarningDialog directly and call Setup with the same text, size 620 by 330 and key that Window1::NamesFitTheDisc uses. Going through Globals::ShowWarningDialog is probably modal and would block the timer callback. After show() I'll call processEvents so the layout settles before grab(). The size here is copied, so it has to stay in step with Window1 by hand. This is a visual check, not a test. The middle elision at 32 characters is pinned in the unit test.